Shrinking a picture with StretchBlt always picks the nearest source pixel. Anything drawn large and scaled down, like the standard message-box icons, ends up with jagged edges. Callers need a way to ask a DC for HALFTONE stretching, as in Windows, so that shrinking averages the covered pixels and edges come out smooth. Nearest-pixel (COLORONCOLOR) stays the default.

Today StretchBlt copies the source target and hands it straight to DrawScaled with `over` false. Every destination pixel therefore takes a single nearest source pixel, and the DC has nowhere to store a stretch mode. I want SetStretchBltMode to record the mode in the DC state and return the previous one. It returns 0 for an unknown DC or for a mode below 1 or above HALFTONE. With COLORONCOLOR as the default, a first call to set HALFTONE should return COLORONCOLOR. I'll make sure the state's stretchMode field initialises to that.

In StretchBlt I branch on the mode. When it is HALFTONE and all four extents are positive, I call a new averaging routine, DrawAveraged. Every other case, including mirrored (negative) extents, still goes through DrawScaled, because the averager doesn't handle mirroring. Averaging is a separate routine rather than a flag on DrawScaled because it sums across a span of pixels instead of sampling one. The rounded average is written as opaque, and each span covers at least one source pixel so that enlarging still works. The test shrinks 4x2 to 2x1 with one black pixel in the left half and expects the left pixel to be 191 grey. It then switches back to COLORONCOLOR and expects a nearest-pixel result.